Two gaps need closing. First, when the application sits idle for a long time, analytics sees nothing: sessions appear to end even though the program is still running. After a long pause or a clock jump, the page is never reported again. The idle pass should send a periodic keep-alive, and after a long gap it should view the page again. Second, the crash handler's restart must still work when the program lives in a folder whose path contains a space. Both need test coverage.

The first piece is the keep-alive. InitAnalytics already sends the first page view and sets session.fMark to the start time, but nothing sends anything after that. I want one function to decide what the idle pass sends, given the timer's current time and the mark. More than kHeartbeatInterval (300 s) past the mark, it sends the "supportSession" event. More than kHeartbeatPageViewInterval (1800 s) past, it sends the page view instead, because a gap that long means a paused timer or a jumped clock. In either case the mark moves to now and the function returns true, so the idle loop stays trivial and the logic can be tested. I write the check as !(fSinceMark > kHeartbeatInterval), which keeps a NaN difference from sending anything.

The test should pin the strict bounds. With the mark at 100, time 400 is exactly 300 s past, so nothing goes out and the mark stays put. Time 401 sends and moves the mark to 401. Time 701 is again exactly 300 s past and sends nothing. Time 2202 is 1801 s past, so it is a page view, and 2203 right after sends nothing. Once the client is destroyed, I expect four http records: a ScreenView, the client's "end", and two page_view entries. Per the test's comment, the keep-alive is one of those page views. That depends on how the records helper names events, so it is worth confirming.

The second piece is the crash fixture. It currently points m_Program at CrashReportProgram.exe next to the test binary, a path without a blank. SetUp should instead copy that file into a "program folder" inside a CTempFolder member, so the restart path contains a space. The code that builds the restart command line probably needs a look to make sure it quotes the program path.